Importing a GPX file currently reserves memory for the whole size limit even when the file is tiny. A special file such as /dev/zero reports no meaningful size, so the existing size check never stops it. Reading should only use what the file actually holds, and the size limit should still apply.

Right now readFile does an earlier size check, which I assume is based on the reported file size. It then calls f.read(kMaxFileBytes + 1) in one go. For a few-kilobyte track, that single call asks for a buffer as large as the limit. For a device or pipe, the reported size says nothing, so the earlier check passes and the only cap is that one large read. The fix is to read in fixed chunks and append them to a growing QByteArray. Before each append I check whether data.size() + n would go past kMaxFileBytes. If it would, I return the same "the file is larger than … MB" message. A negative return from read means an I/O error, and I report f.errorString(). A zero return means end of file.

I am not trying to trust or improve the stat-based check, because special files defeat it. A 64 KiB chunk on the stack is small enough. One edge case: a file of exactly kMaxFileBytes is still accepted, since the check is strictly greater-than. The existing oversized test keeps its expectations. I will add a case that reads /dev/zero and expects failure with "larger than" in the message, which shows the loop stops at the limit instead of running forever.